The program cannot tell whether the open project has changes that are not in its file. That means a close cannot warn about unsaved work, and work kept for recovery cannot be brought back. Opening or saving a project gives no result that a caller can use. A cancelled, refused or failed open or save looks the same as one that worked. Callers need to learn whether a project open or save succeeded. They also need a way to load a project's programs and automatic table when the project does not come from a file dialog.

Right now ControllerConfig::SaveProject and OpenProject return void. SaveThroughDialog also returns void, so the caller never knows if a path was chosen and the file was written. OpenProject returns early when the dialog is cancelled and shows FileError when ReadProjectFile fails. Otherwise it replaces the program memory, copies the auto values, recolours the slots, selects automatic program 1 and records the file as used. To mark a project as matching its file, the model needs a true or false from both calls. So I am changing both to return bool and making SaveThroughDialog return whether the write happened. I am also splitting out the part of OpenProject that takes over the data into TakeProject(const ProjectFileData&), so that restoring kept work can reuse it without a file or a dialog.

The split has to be made with care. LoadProgram(1), MarkProgramSlots(1) into slotColours_[0] and FileUsed stay in OpenProject. TakeProject replaces programs and autos, runs ColourOccupiedSlots, SelectAuto(1) and MarkAutoPanels(1), and leaves the editor alone, as its header comment says. The include of project_file.h moves to the header now that TakeProject names ProjectFileData there. Tests should check that a cancelled dialog, a failed read and a failed write each return false and leave the saved mark alone. They should check that a successful open returns true and records the file. They should also check that TakeProject colours every occupied slot even when program 1 is empty.